The dose map benchmarks misreport timing once a map is computed on several cores. By default they measure the main thread's CPU time, which is mostly spent waiting. The map benchmarks need to report wall-clock time so the speedup from parallel map calculation shows.

The benchmark file registers BM_DoseMapClassic and BM_DoseMapDivergent with Google Benchmark in milliseconds, and by default that measures the CPU time of the thread running the loop. BeamMap now splits a large map into bands of whole depths and computes each band with std::async on its own thread. The benchmark thread mostly blocks on the futures. Its CPU time shrinks and no longer tracks how long a map takes, so a speedup or slowdown of the real work would be hidden or exaggerated. Adding UseRealTime() to the two map benchmarks makes them report elapsed time, which is the figure a user waits for.

The dose-at-point benchmarks call the point path, which BeamMap's banding does not touch, and probably stay single-threaded. I leave them on CPU time. Correctness of the banding is pinned by the shipped-data test that compares sampled map points with their doses asked alone. This benchmark only needs honest timing.